The photo conversion benchmark measures the wrong thing. Its "ours" side reads each JPEG and saves it in a plain loop, one file after another. What users actually run is the Convert command, and that command now decodes and encodes on every core and puts each file in place in the list's order. The benchmark should time that real batch against ImageMagick's mogrify, with the same settings and durable writes. The per-format output sizes and file counts should still be recorded, so the numbers reflect what people get when they convert a folder.

Right now ConvertOurs loops over the photo folder inside the timing loop. For each file it calls ReadImageFile, then SaveImageAs into a QTemporaryDir, and it skips with "conversion failed" on any error. Afterwards it records the folder's byte size and counts the entries in that folder. This is a serial reader-plus-writer loop. ConvertFiles no longer works that way: it runs reads and encodes ahead on a TOrderedWork pool, writes each result through WriteImageBeside, and commits files in list order. The benchmark needs to call ConvertFiles so the comparison with mogrify, which may use its own threads, is fair.

Calling the command brings three constraints. First, ConvertFiles writes its target beside the source, through ConversionTarget, and refuses when the target already exists. I can't point it at the shared photo folder and let it write there. Instead I hard-link each photo into a temporary directory under a ".jpeg" name. The conversion extensions never produce that name, and linking avoids copying twelve-megapixel files. If ::link fails, I skip with an error before timing starts.

Second, the batch pops up message boxes on failure. In a benchmark that would wait forever for a click. I'll add a small TQtUi subclass that answers OK to every box and keeps the text, install it with SetUi, and after the run skip with the first box's text if any box appeared.

Third, the batch shows its count line for a second for the user's benefit. That is not work, so I install a TManualClock through SetClock for the duration of the run. I restore both the clock and the Ui to null afterwards.

Repeat iterations are the other edge case. Because targets land beside the links and the command refuses to overwrite, every target has to be deleted before the next iteration. Otherwise the second run stops at "already exists". I do this under PauseTiming: sum QFileInfo(target).size() for the byte total, remove the file, then ResumeTiming. The last iteration's total becomes OurSizes for the format. ConvertFiles' return value replaces the directory count in RecordItems, so the item count comes from what the command says it converted. The includes change to match: Convert.h, Clock.h and Ui.h, plus QFile and unistd.h for link. ImageRead, JpegCodec and FileIo are no longer used here. The header comment should say the "ours" side is now the Convert command's batch.

Correctness of the parallel batch belongs in the unit tests, not here. A long list, longer than the pool works on at once, should stop exactly at a bad file or at a cancel. The messages and boxes must follow list order, and no later file may be left behind, including hidden temporaries. Events must be pumped only while the batch runs. The benchmark only needs to confirm that every photo was converted, which RecordItems checks against the file count.